The draft box test meant to prove that a damaged index stays in place until a rebuilt one can replace it only checks this when the index file still happens to exist. If the damaged index were moved away first, leaving no index at all, the check would be skipped and the test would still pass. The test should require the damaged index to stay wherever only the test itself removes it.

Each case in NothingIsRemovedWhileTheIndexIsMissingOrItsRebuildCannotBeWritten has a name, a damageIndex flag and a failWrite hook. After each visit the test checks the damaged contents only when damageIndex is set and QFile::exists(path) is true. The exists guard is the weakness. In "the rebuilt index cannot be written" nothing but the box could make the file vanish. So if the implementation renamed or deleted the damaged index before trying the rebuild, the file would be missing, the guard would skip the comparison, and the test would pass anyway. The guard is there only because of the third case, whose failWrite hook itself calls QFile::remove(path). In that case the file is legitimately gone.

Rather than inferring from the filesystem, I give each case an explicit expectation. A new damagedIndexStays field is true only for the "cannot be written" case. It is false for "the index removed", which never damages the index, and false for the case where the hook removes the file. When the flag is set, the test unconditionally opens path and asserts it reads back as the damaged bytes. A missing file then fails through ASSERT_TRUE on open instead of being skipped. I also extend the comment to say why this matters: renaming the index away first would leave no index at all.